When the simulator hits a failure its code does not expect, such as an exception nobody catches, the process aborts instead of exiting normally. Scripts then see a crash status and no clear reason. It should print one line on standard error naming the problem and exit with status 1.

Today all the work of p06-sim happens directly in main: it sets up the streams, parses options with ParseSimOptions and runs. Known failures already return kExitFailure with a message. An exception that escapes, though, reaches std::terminate, which aborts and leaves a signal status instead of 1. I move the body unchanged into Run, inside the anonymous namespace. main then calls Run within a try block. A std::exception prints "p06-sim: " followed by what(). Anything else prints "p06-sim: unexpected failure". Both fall through to return kExitFailure, which is probably 1, matching the comment. A terminate handler cannot do this, because it may not return a status. I also do not want try blocks scattered through the option and run paths.

EnsureStandardStreams stays at the top of Run, so it is still inside the guard. I still need to confirm that <exception> and <cstdio> are included here. The reader gets the same guard, and the Qt front end gets one that catches only std::exception. A test should force an exception out of Run and check two things: the exit status is 1, and standard error holds exactly one line starting with "p06-sim:".